The pin-state checks in this file call the drill pin helpers with the pin or pin set passed as an ordinary runtime argument, so masks and MODER field values are worked out on every call. Every pin these checks use is fixed at build time, so that work should happen at compile time. The checks must give exactly the same answers as now.

Here blank_pins checks that the GPIO clocks are on and the safe_low pins are held low. sampling_base checks the drive pins are held low, reads the nsleep output level, and then checks the TIM1 state. Both pass drill_pins::safe_low, drill_pins::drive and drill_pin::nsleep as plain arguments to drill_pins_hold and drill_pin_output. The helpers therefore probably turn a pin set into port masks and mode fields at run time. Other call sites are moving to compile-time forms: drill_pin_input_without_pull<drill_pin::key>(), drill_port_outputs<port, mask, high>(), drill_pin_holds<nsleep, true>(), and a shared drill_fields that replaces a local fields loop. I will move this file's calls to the template forms, with the pin set and level as template arguments and the output pointer still passed at run time. I am not keeping a runtime overload alongside the templates, because that would leave two paths that could drift apart.

The template helpers need a look to confirm they keep the current semantics. drill_pins_hold<S, false> should still require push-pull output, a low output bit, and IDR matching ODR. drill_pin_output<nsleep> should still write the current level through the pointer. The short-circuit order stays the same, so owned and clock_ok are still tested first. A test should check that blank_pins and sampling_base agree with the old results for pins held low, for a pin driven high, for a wrong MODER setting, and for nsleep both high and low.